The CDS pricer tests check `Result` values with hand-rolled patterns. Success checks use `EXPECT_TRUE(x) << x.error().to_string()`, and failure checks pair `ASSERT_FALSE` with a comparison on `error().text()`. The error checks never confirm which kind of error came back, so a pricer that failed for the wrong reason with the same text would still pass. These tests should use the project's shared result assertions, check both the error kind and the message, and match the style other test files are moving to.

Today the helpers `cds()` and `evaluate()` assert success with `EXPECT_TRUE(made) << made.error().to_string()` and the same form for `got`. `MaturedContractAndErrors` uses `ASSERT_TRUE` for the matured value. For the two expected failures it does `ASSERT_FALSE` followed by `EXPECT_EQ` on `error().text()`. Those failures are the zero risky annuity when asking for a par spread on a matured contract, and a nonzero fair-rate target. Neither check looks at the error variant, so the kind is never checked.

I'll include `support/result.hpp` and switch to the shared `EXPECT_OK`, `ASSERT_OK` and `EXPECT_ERR` macros that other test files are adopting. I stop writing the boilerplate by hand in each test, because the shared macros already print the error on failure and in one call check the variant along with the text. Both pricer failures look like bad-input conditions, so I'll pin them as `InvalidValueErr`. That is probably right, but I need to confirm it against how the CDS pricer actually builds those errors. If it uses a different kind, the test will tell me.

There is one subtlety. I use `EXPECT_ERR` rather than an ASSERT form for `par` and `target`. Nothing after each check dereferences the result, so a non-fatal check is enough. For `value` I keep the fatal `ASSERT_OK`, because the next line reads `*value->price`. In the helpers, `EXPECT_OK` stays non-fatal. `evaluate()` still guards with `got ? ... : EvaluationResults{}`. `cds()` dereferences `made` unconditionally, as it does now, so that behaviour is unchanged. The message strings stay the same as before.